When the verify server answers with a status the module refuses, such as 404, the log says "Navigate GetLastError is 0". That reads as "no error" and hides why the send failed. The log should report a real error number and a line that names the refused status.

Today a refused HTTP status makes SendVerifyUrl log "CAtlHttpClient Navigate is failed! Navigate GetLastError is 0", and StartVerify ends with VERIFY_RESULT_SEND_FAILED. Navigate comes back false, but nothing set a thread error for a bad status, so GetLastError reads 0. Zero means no error, and a reader of the log cannot tell a 404 from any other failure.

I want the refusal to carry its own cause. The failure path will set a specific code, 12152, so that GetLastError reports that number instead of 0. SendVerifyUrl will also write a second line: "Navigate failed: the answer's status is not one the module accepts (status 404)!". I keep the existing GetLastError line and add a new one rather than rewording it, because other failure causes probably still go through that line. The result type stays VERIFY_RESULT_SEND_FAILED. The test will pin the exact log sequence for a 404 response: the new code 12152, then the status line with the number 404, then "StartVerify : end!". I still need to check that statuses the module accepts do not set this code.